Projected painting and erasing need two answers the scene indexes cannot give today. First, which faces can lie under a whole screen rectangle, not just under one pixel. Second, for a material, which texels actually belong to a face and which are gutter texels between UV islands.

Without these, a stroke applied through the view cannot be limited to the texels its faces cover. It may write into gutters, or be forced to test every face.

Wanted:
- a fast, exact, lazily built answer to both questions;
- correct handling of maps that repeat;
- correct handling of faces whose texture coordinates run past the map edge.

Today `ScreenFaceIndex::Candidates(x, y)` hands out one grid cell's face list, or nullptr outside the view. For a rectangle, a caller would have to walk the cells itself and merge the lists. `TextureFaceIndex` answers the reverse question: which faces' texture ranges touch a fraction rectangle. Both are supersets by design. Nothing tells whether a given texel's centre is really inside some face's texture triangle. That is what a projected dab needs so that it writes island texels and leaves the gutter alone.

For the screen side I add a rectangle query. It clamps the rectangle to the grid, gathers every cell's list, then sorts and removes duplicates so callers get the same ascending, repeat-free order the header promises. It returns empty in four cases:
- the index has never been built (`builtFor_` is 0);
- the grid has no columns or rows;
- the rectangle lies entirely left of or above the view;
- the rectangle is inverted.

A rectangle starting past the right or bottom edge needs no special test. Its first cell index exceeds the clamped last one, so the loops simply do nothing.

For ownership I want an exact test, not a floating-point one. I work in 16.16 texel units. A corner is the 16.16 coordinate times the map size, and a texel centre is column times 65536 plus 32768. I take the sign of the three edge functions and call the centre inside unless both signs occur. That counts points on an edge as inside and accepts either winding. With map sizes up to 16384 texels and coordinates within a few repetitions, the products stay below 2^62.

I could answer each texel query by asking `TextureFaceIndex` for candidates and testing them. But a dab asks about many texels, and texture coordinates never change while a scene is loaded. So I build a byte mask per material the first time it is asked about, and answer later queries from that mask.

Building the mask works like this:
- Visit every face with that material and use the seam-repaired texture from `RepairedTexture`.
- Compute a conservative column and row range from the corners' extremes, using arithmetic shifts so negative coordinates floor correctly.
- Clamp that range to one map width and height beyond its start, so a face covering several repetitions still marks each texel once rather than looping far.
- Test each centre in the repetition the column and row name, then wrap with a positive modulo into the map.

Queries outside the map, or for a material index beyond the scene's materials, return false. One open point: the cache is only ever grown, never cleared. Whoever owns a `TexelOwnership` probably has to replace it when a new scene loads. That needs a look.

Other pieces change alongside this. The renderer gains a redraw over several changed tiles, filtering texels by tile membership. The painter gains undo recording for an arbitrary texel rectangle. Eraser work moves into a per-texel rules object that the projected path can call only on owned texels.

Tests should pin down several things:
- edge-inclusive and winding-independent centre tests, including a centre exactly on an edge;
- a gutter texel reporting false and an island texel true;
- a face with negative or beyond-one coordinates marking the wrapped texels;
- out-of-range rows, columns and materials returning false;
- the rectangle query returning sorted unique faces, empty before the index is built, and clamped at the view borders.